When a flow field is loaded from `result`, or when the grid is read again with letter X, the solver starts from the old boundary velocities. These belong to the old face areas and surface. The first pass then starts with a mass imbalance that the pressure correction cannot remove. The loaded field should be fitted to the present grid before solving.

Right now the face discharge helpers live in the surface code's private namespace, surface_detail: iFaceDischarge, jFaceDischarge, scaleICells, sideCells and rescaleFactor. Only the surface update uses them, to keep the end-face and side discharges through a grid move. WaterSolve skips the initial boundary/waterflow setup once FlagInitialized is set, so a field that was computed on another grid goes straight into the iterations. Its face fluxes balance, but its boundary cells do not match them.

The fix is to apply the same rescaling the surface update already does. The end cells are scaled so the faces carry the sum of flow1 at i=1 and i=X, then sideCells runs, then boundary(). A second copy of these routines would drift from the first, so I am moving them into the flow solver's header and source, and this surface header just points there. Some edge cases need care. An end face whose flux sums to zero keeps its cells, and rescaleFactor already returns 1 for a zero present discharge or a non-finite quotient. sideCells should only run when IONo > 0 and X > 1. A test should load a field on a changed grid and check that the inflow and outflow face discharges equal the flux sums before the first pass.